When another application takes the desktop's focus, our floating windows (tool palettes, option panels) stay on screen over it. They should leave the screen while the application is inactive and come back when it regains focus. Their own shown/hidden state must stay intact. Clicks must hit only what is actually on screen.

Today UDesktop keeps the window order and the active window. It has no notion of whether the application as a whole holds the desktop's focus. FindWindowAt picks the first window that IsVisible and contains the point, so a floating window is on screen whenever it is visible. I add a static flag to UDesktop that starts true, a getter, and a setter for the backends to call. The setter returns early when nothing changes. Otherwise it walks a copy of sWindows and calls VisibilityChanged on the native window of each visible floating window.

I don't hide the floating windows for real, because Hide would change their visibility. A window shown or hidden while the application is away then needs to land in the right state when the application comes back. Instead, LWindow::IsShownOnScreen combines IsVisible with the layer and the flag. FindWindowAt should use it, so clicks fall through to the window behind. Regular windows are unaffected.

The headless test should pin down several things. A floating window keeps IsVisible but is off screen while the application is inactive. A regular window stays on screen. A click falls through. A floating window shown while inactive appears on return, and one hidden while inactive stays gone. The headless session should also document that the application starts out active.